The calibration steps on the calibration page (VIP calibration, phase compensation, compensation reset, power compensation and the final flash write) overwrite the module's calibration area with no way back. If a calibration goes wrong, the unit's previous calibration data is lost. Before the first write to a unit, the tool should save the module's current calibration area as a record. A "恢复标定数据" button on the page should then write the newest saved area for the current model back to the module and verify it. A failed backup must stop the step from writing anything.

Today each writing step in the controller does the same thing. BitBtn_VIP1Click, BitBtn_VXW1Click, BitBtn_BCFW1Click, BitBtn_PBC1Click and BitBtn19Click each build an `ok` flag and Submit a job that writes to the module. When the job finishes they set the button's glyph. Nothing reads the calibration area first, so once a step runs, the earlier contents are gone. The flash write does not even check the port. On a closed link it logs "写标定FLASH 失败!!" after the write attempt fails.

I want one gate in front of every writing step rather than reading the area inside each step's job. I'll write AfterBackup(button, step). It compares a session key with the key of the last backup that was stored, and if they match it runs the step straight away. If they don't match, it Submits a job under the same button that calls ReadCalibrationArea with CalibrationAreaRanges, segmented when FDBDSN is nonzero. Before the job it builds a Calibration UnitRecord through StationRecord; back on the GUI thread it fills details with BackupDetails and stores it with StoreRecord. Only after that does it set backupSession_ and run the step. Wrapping each existing Submit in a closure keeps the steps almost unchanged.

The session key is BackupSession(): model name, port name, and a count of port openings. A reopened port may have a different unit on it, so I count `portOpenChanged(true)` from the station. A successful flash write ends one unit's calibration, so it clears backupSession_, and the next unit gets its own backup.

Edge cases. A failed read or a failed store must log "读标定数据备份失败,本步未写入!!" or "保存标定数据备份失败,本步未写入!!" and must not run the step. If the user cancels during the backup job, the backup is still stored but the step does not run. Power compensation has a precondition: when PowerCompensationPrecondition returns a non-empty message, the step is refused before it writes anything. In that case I skip the backup and run the step directly, so its refusal still appears. With a closed port, the flash write now fails at the backup read, so the log shows the backup-read text instead of the flash failure.

Restore needs a new button on CalibrationPage, `restore`, named "BitBtn_RestoreCalibration", plus a slot. The slot refuses while busy or while the port is closed. It selects Calibration records for the model, which come back newest first, and takes the first one whose BackupFromDetails is non-empty. If none is found it says there is no backup. Otherwise it asks for confirmation, showing the backup's start time, and runs RestoreCalibrationArea. It then reports written, read-back or mismatch, with one DifferenceLine per differing word, both in the log and in a message box. The header comment and the new members (backupSession_, portOpenings_) need updating too.

Tests need to pin down four things. The closed-port flash write logs the backup-read failure and keeps the form glyph. The first writing step stores a record, and later steps in the same session do not store another. Restore brings the module's area back to the stored words. Existing tests that count transactions, such as SilentModule and SilencedMidway, will probably now see the backup's reads as well. They should take the backup first with a writing step such as BitBtn_BCFW1, so that their counts cover only their own step.